The simulator's HTTP server breaks under load. A burst of simultaneous callers gets connections reset, one client that stalls can hold up everyone else, and large ticket bodies are not handled properly. It should accept bursts, serve many clients at once, drop silent connections and cap request size.

Today the server runs on the library's defaults. The library listens with a backlog of only 5, so a burst of callers is reset. Concurrency and read/write timeouts are probably also left at the library's values, which lets a slow or silent client tie up a worker. I want these limits named in one place, in the server's header, next to ServerOptions. The implementation can then re-listen with kListenBacklog after binding, cap bodies at kMaxRequestBytes, and probably apply kWorkerThreads and the read/write deadlines in Start. Tests can refer to the same numbers instead of repeating them.

The body cap rejects only when the accumulated size plus the next chunk exceeds the limit, so a body of exactly 4 MiB passes. Start still needs a look to confirm the thread count and deadlines are actually applied to both the HTTP and HTTPS servers.

Tests should pin down four things:
- a burst of more than 5 concurrent connections is all answered;
- a client that sends nothing is dropped after the read deadline while others are still served;
- a form-encoded body above 8 KB is accepted;
- a body over 4 MiB gets 413.